The shared learner import checks the process-wide stop request directly, so a test cannot make it believe the game is stopping. That leaves the two stop points untestable: before the list is read, and after a save in the middle of the import. The import should take its stop signal from whoever constructs it. Existing callers should keep working unchanged and keep the process stop request as the default.

Right now `run()` calls `StopRequest::isRequested()` before reading the shared list and returns early with a log line if a stop is pending. `importRecords` calls it again when `batch->size() == 0`, which is right after a save, and stops with a count of walked records. Both calls go to a global, so a test can only reach these paths by raising a real process stop. I could add a test-only setter, but injecting a callable next to `goHome` keeps the class consistent. The callable defaults to `StopRequest::isRequested`, so existing construction sites don't need to change. The header then includes StopRequest and the source no longer needs to.

Someone could pass an empty `std::function`, so I guard each call with `stopAsked && stopAsked()`, and an empty one means "never stopping". Tests should check three things. When stopping is reported up front, the list is never read. When it turns true after the first save, the import ends at exactly the `kLearnersPerSave` boundary. When it stays false, everything is imported.